The hostile-lock-file part of the settings guard test is hard to read. It spells out std::filesystem in full on every line and rebuilds the victim file's path with dir.file("victim") again and again. It should read cleanly and name the victim path once, so that future edits can't let the copies drift apart. Behaviour stays exactly the same.

In this test, the block that checks a lock file that is not a plain file of its own writes "kept" into a victim file. It then swaps the lock for a symlink, a hard link, or a directory, checks that startup still ends with StartupEnd::Completed, and checks that the victim still reads "kept". Many of those lines call std::filesystem::... in full or call dir.file("victim") again. That makes the three hostile lambdas long and repetitive. It also means the path is written in several places and could drift apart if someone edits one of them.

I'll add a local namespace alias fs for std::filesystem and compute the victim path once into a const std::string victim. The lambdas, the remove call and the final read will all use these. The directory lambda doesn't need to capture anything, so it stays capture-free. The other two capture by reference as before. The assertions and the order of the steps stay the same, so the test keeps checking the same things: the lock file left in place, startup completing, and the victim's contents unchanged.